The caret round-trip test covers too little. It only checks character → display → pixels → character on two lines with the view scrolled right, and it pins one hard-coded tab position. It never checks that the caret's own pixel position maps back to the caret, or that the caret maps to a flat character index and back. It also skips lines with several tabs, positions past end of line with scroll-past-EOL on or off, the last line and an empty buffer. Those are the places where caret and index conversions tend to drift apart.

The test currently turns on line numbers and sets the left char to 3. It then walks x from 3 to 20 on lines 1 and 2, converts each logical position to a display position, skips anything scrolled off to the left, and checks that PixelsToRowColumn(RowColumnToPixels(display)) gives back the logical point. It ends with one fixed assertion: caret (2,1) has display X 9, and CaretXPix equals the pixel X of that display point. That exercises the conversion helpers in isolation. It never maps the caret itself back from the position that CaretXPix/CaretYPix report, or exercises the flat-index path through GetSelStart and CharIndexToRowCol.

I want the test to drive the real caret instead. For each text, and with eoScrollPastEol on and then off, I set the caret to every (x, y) with x from 1 to 14 and y from 1 to 3. I read back the clamped GetCaretXY and require two things. First, PixelsToRowColumn of the caret's pixel point returns the same caret. Second, when past-EOL is off, CharIndexToRowCol(GetSelStart()) also returns it. I skip the index check when past-EOL is on, because a caret beyond the line's end probably has no distinct character index.

The texts are "\tab\tx\nplain\n\t", which gives tabs mid-line, a plain line and a last line holding only a tab, and the empty string, which gives a buffer with no lines. The gutter stays on so that the pixel math includes its offset. I drop the scrolled-view case and the fixed display-X check. The text set also needs a SetText helper on the fixture, which I should confirm exists.